Loading a large data file today copies the whole file into a freshly allocated buffer before any parsing starts. For files of hundreds of kilobytes or more, that copy is a real share of load time, especially under Wine, and it doubles the memory held while the file is in use. Big files on a local fixed drive should be read without the copy. Nobody may change the file while its bytes are in use, and the file must be released as soon as the loaded data is closed. Small files, empty files and files on removable or network drives must keep working as they do now.

Right now ReadWholeFile opens the file with no sharing, resizes a std::string to the file's size and fills it with ReadFile in chunks of at most kChunk. Callers such as CTrAbstDB::Load and CTrRefuseDB::OpenDB then move that string into CDataFile::OpenText. The handle closes when the function returns, so the copy is the only thing keeping the bytes alive. For a big file I want to map it read-only instead, so the pages come straight from the file cache. That means the result can no longer be a plain std::string. I'll return a FileContent that holds a string_view and a shared_ptr<const void> keeper. The keeper owns either a heap string or a struct holding the file handle, the mapping and the view. Because the file handle lives inside the keeper, the file stays open without sharing while the bytes are in use, which keeps the no-writers guarantee. CDataFile then stores a view plus a keeper, and Close and OpenNew have to drop both so the file is released. The fake ReadWholeFile used in tests needs the same signature. It can hand back a shared copy.

I'll only map from a threshold upward, because setting up the mapping costs more than copying a small file. I'm putting the threshold at 256 KB. Mapping is also limited to paths on a fixed drive. If the device disappears, a read through a view raises an exception in the middle of parsing, whereas ReadFile simply reports a failure. A zero-length file can't be mapped, so it always goes through the read path. If mapping fails for any other reason, I fall back to reading the file.

To test this, I'll expose ReadWholeFileWith(path, content, mapFrom) so a test can force either path on the same file. Forcing mapping uses mapFrom set to 0. Forcing the copy uses mapFrom set to the size plus 1.

The test should check several things. Both paths return the same bytes, including NULs, a \n and \r right at a page edge, and a trailing NUL. While a mapped keeper is alive, another open of the file fails with ERROR_SHARING_VIOLATION, even with full share flags. After a copy the file can be opened again right away. Once the keeper is reset, the file opens again. An empty file with mapFrom set to 0 still succeeds, giving empty bytes and a non-null keeper. The handle count should be unchanged at the end.